Routing an agent call looks the same agent id up in the registry twice: once to read its status, then again to mark it running. Each lookup computes the keyed SipHash of the id from scratch, so every routed call hashes the same string twice. This sits on a hot path. I want the id hashed once per routed call and that hash reused for both registry lookups. Behaviour must not change: the same errors, including AgentNotFound carrying the id text, and the same map semantics. Existing callers that pass plain strings should keep compiling.

Today KeyedMap::find takes a std::string_view, and slot_of calls hash(key) on every probe start. So each find runs siphash13 with the process key over the full id. The emplace and insert_or_assign methods already do this twice inside themselves: they build a string_view, call find, then hash again for insert_new. So even a single insert hashes the key twice. In route_agent_call, registry.status_of and registry.update_status each do a find on the same a[1].str. That is two more full hashes of an id the caller already holds.

The fix I want is a small value type that carries the text together with its precomputed hash. I'll call it HashedKey. find and slot_of take it, and slot_of reads key.hash instead of hashing. Equality still compares the stored entry against key.text byte for byte. I make its constructors implicit from string_view, const std::string& and const char*. That way every existing find("literal") or find(some_string) still compiles and hashes exactly once, as before. Only callers that want reuse build one explicitly.

I could instead add a find overload that takes a string_view plus a raw uint64_t. That would let a caller pair a hash with the wrong text. Bundling the two at construction keeps them consistent. I keep both the string and const char* overloads so that calls from those types don't need a conversion chain with two user-defined conversions, which C++ does not apply implicitly. Then emplace and insert_or_assign build one HashedKey and pass k.hash to insert_new, which drops their redundant second hash as well.

HashedKey holds a string_view, so it must not outlive the text. In route_agent_call the id is a local built from a[1].str, which lives for the whole lambda, so that is fine. Within emplace, the view is taken before the key is forwarded into insert_new. insert_new only receives the precomputed hash, not the view, so moving the key afterwards doesn't matter. AgentRegistry::update_status and status_of change their signature to take const HashedKey&. The AgentNotFound message uses agent_id.text. Other callers of these two functions probably still pass strings and convert implicitly, but that needs a check. get and deregister stay on string_view for now.

Tests should pin a few things. find through a HashedKey and through a plain string give the same result. emplace of an existing key returns false and leaves the map unchanged. insert_or_assign still overwrites. A routed call to an absent or stopped agent still raises agent_not_found with the caller's id text. update_status on a missing id reports the id correctly.